Font sizes and anchoring still convert doubles to int with bare lround or llround and static_cast. An out-of-range or NaN result silently becomes garbage instead of raising like the rest of our checked arithmetic. These spots round halves away from zero, as Qt rounds them, and the checked rounding we have rounds halves to even. I want a checked conversion that keeps the away-from-zero behaviour, raises on values that do not fit, and has tests.

Today the FontSize helpers, AnchorSpan and Control::setFontHeight cast the result of std::lround or std::llround to int. Nothing is checked there: a non-finite input or a result beyond int range gives an unspecified value. The checked conversions in Arithmetic are Round, which uses nearbyintl and so goes to the even neighbour on ties, and Trunc. Swapping in Round would quietly move 2.5-point fonts and centred anchors by a pixel compared with Qt. So I'll add a third conversion built on std::roundl, behind the same isfinite guard that throws EInvalidOp. I'll wrap it in CheckedInt the way Round is, with RangeChecked<int> raising ERangeError when the value is out of range. The bare truncating casts in TBitmap, TextOutBitmap and ClockFaceNotice go through CheckedInt::Trunc at the same time.

The test should cover the tie cases in both directions: 2.5 gives 3 and -2.5 gives -3. It should show that 2.4999 still rounds down, and that the CheckedInt wrapper returns plain values like 10.5 → 11. It should check that 2147483647.5 rounds up to 2147483648, past int's maximum, and throws ERangeError. Last, NaN should throw EInvalidOp.